The D3D-on-GL device core tracks the lifetime of its GL objects by hand. Framebuffers, textures, renderbuffers, programs, samplers, vertex arrays and buffers are each created with a glGen call and freed with a matching glDelete, either in the destructor or at erase sites such as the framebuffer cache. It is easy to miss a delete on some path, and a long destructor has to keep the delete list in step with the members. I want each GL name owned by whatever holds it, so that it is freed when it is dropped and the device's teardown no longer lists deletes by hand.

Right now FramebufferFor keeps a map from a colour and depth name pair to a raw GLuint. On a cache miss it runs glGenFramebuffers, attaches the colour texture or renderbuffer and the depth renderbuffer, and stores the name. DropFramebuffersUsing deletes each matching entry with glDeleteFramebuffers before it erases it. The destructor has its own loop over the framebuffers, plus hand-written deletes for programs, samplers, the final program, the gamma texture, the vertex arrays and the upload buffers. The back-buffer objects (bbFbo, bbColorRb, bbTex, resolveTex, resolveFbo, presentTex) and the depth renderbuffer are also raw names. So every new GL member means another edit somewhere else, and that is how leaks start.

The plan is move-only owning handles. They come from factories like NewFramebuffer, NewTexture, NewRenderbuffer, NewVertexArray and NewBuffer, and raw names are reached through get(). The framebuffer cache then holds GlFramebuffer values. In FramebufferFor I create the handle, read its name once into f for binding and attaching, then move the handle into the map. DropFramebuffersUsing no longer calls glDeleteFramebuffers. The erase destroys the handle, and that frees the name. The shadow-state checks on gl.drawFbo and gl.readFbo still need to run before the erase, while it->second is alive. I'd rather do this than keep raw names and add scattered deletes, because the destructor then shrinks to almost nothing and new members look after themselves. I need std::move here, so the file includes <utility>.

Ordering is the subtle part. The handles free their names in their own destructors, so the GL context must still be current when the members are destroyed. The destructor no longer calls ctx.reset(). Members are destroyed in reverse order of declaration, so ctx must be declared before every handle member. I'll say this in a comment and check the header declaration order. Some names are still read as plain integers, such as the depthRb in the cache key, the 0x80000000 tag on renderbuffer names, and the tests like bbColorRb.get() == 0. They should act as before, as long as an empty handle reports 0.

A test should create a couple of render-target pairs and drop one attachment. It should check that the matching cache entries are gone, that the draw and read shadows are reset to kUnknown, and that a later FramebufferFor rebuilds the entry. A create and destroy cycle on the device should leave no GL names behind, if the test harness can count them. The back buffer pair should still return bbFbo without touching the cache.